Pressing the compute button with a very large data table freezes the window while the table is read into points, before any progress display appears, and that step cannot be cancelled. Large tables should be read without blocking the interface, with the same progress display and Esc cancel as the rest of a long computation. A cancelled run must leave everything as it was, including the "xx" marks on unreadable rows. An empty table should still clear the points and say "keine Daten in der Tabelle !". Small tables should behave as they do today.

Today `spBtnBerechneClick` returns at once if a run is active and otherwise saves the old points and their state. The work that follows, which probably includes reading the table, happens on the event loop. Only the computation itself can move to a worker. `berechnungImHintergrund` takes a finished `tBerechnungsAuftrag`, runs `berechnungAusfuehren` in a `QThread`, and hands the result or error text to `hintergrundFertig` through the `finished` connection. Cancelling goes through the shared `abbruch` flag.

The cause is that table reading sits in front of the decision to go to the background. With tens of thousands of rows, the conversion of cells to numbers and the marking of bad rows all run on the event loop. While that happens there is no progress dialog and no way to cancel.

For tables with more than `tabelleNebenlaeufigAb` rows (20000 to start), I want the worker to do the reading as well. I can't let the worker read the grid widget directly, because it isn't thread-safe and the user could edit it while the run is going. Reading on the loop and then handing off would keep exactly the stall I'm removing. So I first commit any open cell edit with `editorUebernehmen`, then copy the cell storage into a shared `tZellSpeicher` and pass it as a new, defaulted parameter to `berechnungImHintergrund`. The worker calls `punkteLesen` on that copy and fills `auftrag.x` and `auftrag.y`. It then releases the copy itself, so that freeing a large block never lands on the event loop. That is why the lambda has to be `mutable`.

The "xx" marks need the same care as the points. The worker collects the row indices to mark in a vector. The finished handler moves them into `zuMarkieren`, and `markierungenUebernehmen` applies them to the grid only when the outcome is accepted: inside `ergebnisUebernehmen`, on the error path, and on the empty-table path. On cancel they have to be dropped in two places. One is `hintergrundFertig` when `abbruch` is set. The other is `berechnungAbbrechen` while the memo writer is still running, since in that case the result was never applied. After reading, the worker also checks the stop flag. If no points came out, it sets a flag instead of computing. `hintergrundFertig` then clears the points, sets `datenVorhanden` to false and shows "keine Daten in der Tabelle !". The synchronous path probably shows the same text, and I still need to check that they match. Both `zuMarkieren` and `keineDatenGelesen` must be reset at the start of every background run so nothing carries over between runs.

In the header, `TStringGitter` and `tZellSpeicher` need forward declarations and `<vector>` needs to be included. I also add the threshold and the two new members there. Because the new parameter defaults to empty, the existing callers of `berechnungImHintergrund` stay unchanged. A table with exactly the threshold number of rows stays on the old path, since the comparison is strictly greater.

Tests should check the following:
- A table above the threshold yields the same points, coefficients and marks as the synchronous path.
- The marks appear only when the result is applied, never earlier.
- Cancelling during reading, during computation, or during memo writing leaves both the points and the marks untouched.
- An empty large table produces the message and no points.
- A computation error still applies the marks.
- A table at exactly the threshold row count stays synchronous.